When a run writes its report or metrics file, it follows whatever symbolic links lie on the path, whoever owns them. It then looks the path up again by name for each step: cleaning old temporaries, creating the new file, renaming it and syncing the directory. A link owned by another user can therefore decide where the file lands, and the place checked need not be the place written. A link on the path owned by a user other than root or the process's user should be refused with a clear reason, and nothing should change. Every step should act on the one file found.

Today the writer keeps the path only as text. PlaceOf splits it into a directory, a prefix and a name. RemoveStaleTemporaries calls opendir on the directory's text. The temporary file comes from mkostemp on a "XXXXXX" pattern, and the commit renames by path and syncs the directory by opening its text again. Each of these resolves the path anew. A link on the path, including one in a directory component or at the end of a chain, is followed each time, whoever owns it. What changes between the lookups is therefore never pinned.

The fix is to walk the path once. FindFileTarget already decides what is at the path, so it should also refuse links owned by other users and give back a descriptor for the file's directory plus the name within it. The staged file then keeps that descriptor in directory_ and the name in name_. It keeps text copies only for messages. Everything that follows works relative to the descriptor. The stale-temporary sweep reads the directory through openat of "." and fdopendir. The rename is renameat, and the fsync goes through the same directory. I add overloads of Stage and WriteFileAtomically that take the found target, so a caller that already walked the path does not walk it twice. I keep the path overloads for the other callers.

The code offers an easier route: keep the path-based calls and lstat each component first to check owners. I am not taking it, because the check and the use would still be separate lookups. mkostemp cannot create relative to a directory descriptor, so I generate the six random letters myself. I create the file with openat using O_EXCL | O_NOFOLLOW, and when a name is taken I retry with fresh letters, up to kTemporaryNames tries. The directory descriptor is O_PATH, so reading and syncing need a separate read descriptor of "." inside it.

The edge cases come from the walk. A link can be the file itself, a directory on the path, the end of a chain of links, or a directory named inside another link's text. Each must be refused whether or not the file it leads to exists, with the reason "it is a symbolic link owned by user 65534" for nobody's link. Links of root and of the process's user must still be followed, and the file must still be replaced in the directory it actually lives in. Files written in place keep their current handling. The metrics reader reads the previous file from the path today, which would be a second lookup. It needs a ReadPreviousMetrics that takes the target, and its callers probably need a look.

The tests need root, since only root can give a link to another user. They should check that a refused write leaves both directory listings and the old content unchanged. They should also check, writing as nobody, that nobody's own links and root's are followed while another user's link is refused.